When an audio output device stops by itself, for example because it is unplugged, or when it cannot be opened at all, the library today gives up on it. Streams on that device are lost along with whatever sound was still buffered. Positions then jump past audio that was never heard. The library should instead keep the streams where they were last heard and resume them once an output pulls the mix again. The mixing thread also must not be held up by lower-priority threads holding its locks.

Today the channel guards its ring, its effect chain and its syncs with plain std::mutex. The other side holds these locks only for a copy or a swap. Even so, on a real-time output thread that can mean waiting behind a low-priority decoder or caller that has been preempted. The device work is adding real-time scheduling for the pulling thread and a keeper that replaces outputs, so this contention matters more. I want those three locks to lift a holder to the output thread's priority while it waits. For that I switch them to an RtMutex from audiolib/rtmutex.h and update the header comment to say so. The owner and source locks are not taken by render, so they stay std::mutex.

The device needs a way to put a stream back when the output is lost with frames still in its buffer. I add rewindToHeard(), which seeks to positionFrames(). That value already follows what the speaker produced, latency included, so it is the point the listener actually reached. Several kinds of stream are left alone: decode-only streams, live streams, and streams of unknown length (m_length < 0), since none of those can be seeked. A stream that is neither playing nor paused is also left alone.

Tests should cover a few cases. A playing file that loses its output should resume at the heard position, not the mixed one. A paused file should be rewound the same way. A live stream should be untouched. The device's loseFailedOutput should call this for each playing channel, and the lock-type change should not alter any existing locking order.